The app library's extern "C" entry points each do their own out-of-memory catch, some through a local helper and others with hand-written try/catch. They should share the system-wide error guard and be noexcept. An exception must never cross the C boundary, and every entry should report the same way.

Right now this header defines a `guarded(ca, body)` template. It runs the body and turns any exception into `fail(ca, -1, "58004", "out of memory")`. Some entries, such as `sqlabndx`, skip it and write their own try/catch. The shared kmxapi.h already has `kmx::guard`, but only the form that returns a long code. Giving it an overload that takes an onError callback lets SQLCA-reporting entries go through the same single conversion point. That is better than keeping a second, private guard that drifts from it.

So I replace `guarded` with `failIn(ca)`. It returns a noexcept lambda taking `const std::exception*` and produces the same -1 / 58004 / "out of memory" result. Because `fail` returns the code, entries whose result is always 0, like `sqlabndx`, have to wrap it to return 0. I include kmxapi.h here. Every remaining caller of `guarded` still needs a look and must move to `kmx::guard(..., failIn(ca))`. Tests should check that an allocation failure inside the work sets SQLCODE -1 and SQLSTATE 58004 in ca. They should also confirm that an entry's normal return value is unchanged.